The day's night out does not tell the player what it costs the current line-up, and a band that cannot pay can still go out, spending money it does not have and losing the day. The option should show its price. When the cash falls short it should be unchoosable and say why, and carrying it out should change nothing.

Today `SIM_Socialise::Process` is void. It always eases stress, raises hype, spends `GetCost()` and ends the day, whatever the cash. `CreateOption` only fetches the title and text and returns whether the cost exceeds the cash. It is left to each caller to look at that result, and the chooser screen's continue calls `Process` with no check at all. So the refusal has to live in `Process` itself. It will return false and touch nothing when the evening is too dear, and true when the evening happened. Cash can change between the offer and the continue, so the screen must show the reason when `Process` refuses.

I'll put the test in one place, `IsTooDear`, built on the finances' affordability check rather than a raw comparison. An outing that costs nothing must stay within reach even in debt, so I still need to confirm that `CanAfford` treats a zero cost that way. `CreateOption` will build the real daily option. Its text gives the total and the per-head price, and adds the reason from `TooDearText` when the band cannot pay, with the option marked not doable. With no members it offers nothing. `SIM_DailyOption::Activate` needs a SOCIALISE case, and the scripted players should go through the option and `Process`'s result. Tests should pin down the exact boundary (cash equal to the cost is affordable, a dollar less is not), debt, the texts, and that a refused evening keeps the turn, cash and stress unchanged.